When a file is still being read in the background and the reader needs lines it has not reached yet, the read can fail, for example on a line longer than the allowed limit. Today that failure is reported only for some user actions, such as typing, input-method commits and drops. Other paths, like turning the mouse wheel far down, dragging the scroll bar, or auto-scrolling while selecting, can let the failure escape into the toolkit instead of showing the usual read error. Every interaction should report such a failure the same way, and it should never throw out of an event handler.

Right now the editor wraps only a few handlers in `d->Guard`: `keyPressEvent`, `inputMethodEvent`, the post-drag removal in `mouseMoveEvent`, `dropEvent`, and the `LoadTimer` slice. Anything else that reaches the model goes unguarded. That covers `scrollContentsBy` calling `SetTopLine`/`SetLeftChar`, the auto-scroll timer's `SetTopLine` and `MoveCaretKeepSelection`, and every viewport event QAbstractScrollArea dispatches, such as wheel, mouse press and paint. All of these can make the lines object read ahead while loading is still in progress. If that read fails, the exception leaves a Qt event handler, which is undefined territory, and the user is never told.

I could add a guard to each handler one at a time, but that is whack-a-mole. Any new override, and any path Qt routes internally (a wheel event becomes a scroll bar value change, which becomes `scrollContentsBy`), would need remembering. Qt gives me two central entry points: `event()` for the widget itself and `viewportEvent()` for the viewport, which is where wheel and mouse events on the text area actually arrive. If I wrap both, every handler dispatched through them is covered. I need to add a `viewportEvent` override to the class declaration, because there isn't one today. The Tab interception that already lives in `event()` moves inside the guard and reports "handled" through a captured `done` flag. That is needed because a lambda cannot return the bool directly. When the guard catches a failure, `done` stays false, and returning false for a failed event seems acceptable.

Once the central guards exist, the per-handler guards in `keyPressEvent`, `inputMethodEvent`, the drag-move removal and `dropEvent` become redundant, and I'll unwrap them. It is worth checking how `Guard` behaves when nested. If it reports and swallows, an inner guard would just report first. It is cleaner to have a single boundary, so the error is told once at the outermost level.

Some paths don't come through either event function. The auto-scroll `ScrollTimer` lambda is a timer slot, so it gets its own guard, just like the load timer. `scrollContentsBy` can be reached from the scroll bars' own events, and those are separate widgets whose events don't pass through my `event()` or `viewportEvent()`. So it needs its own guard too. The `viewport()->update()` after it stays outside, since it cannot fail on reading. When the change reaches `scrollContentsBy` through a wheel event on the viewport, it will be guarded twice. I'll need to check that nested guarding doesn't report the error twice. Probably the inner guard catches it and the outer one sees nothing.

The edge case worth testing is the one I expect is most common in practice: a wheel turn on a file that is still loading, which jumps far past the loaded region. The test should build a file whose first 3000 lines are fine, followed by a line over the limit, followed by plenty more. It should open the file, confirm it is still loading, and send a large downward `QWheelEvent` directly to the viewport. It then expects exactly one read error naming line 3001 as longer than 100 bytes, and expects that loading is no longer in progress. The "exactly one" matters because it also guards against the double report I worried about with nested guards. A crash or an escaped exception would fail the test outright.

I also need a quick look at other overrides that call the model outside these entry points, like `inputMethodQuery` or `resizeEvent`, since those might still escape. For this change, though, the two event funnels plus the timer and scroll callbacks cover the paths I know about.